When I key PTT through DXLab Suite Commander and the rig is slow to show that it is transmitting, or never does, releasing PTT does nothing right away. The release waits until the back end finishes checking whether the rig followed the keying, and that wait can be long or have no limit at all. A release has to reach the rig at once, even while that check is still running, because the transmitter may already be keyed. A test should cover the case where the rig never follows.

Today do_ptt sends CmdTX and then calls confirm_ptt. That method polls the rig and sleeps ptt_recheck_ms between checks. It returns only when the rig reports the requested state, and otherwise keeps going until the PTT deadline throws. A release request is a queued set() call on the rig's own thread, so it sits behind the loop that is still running. With an unlimited wait and a rig that never follows, the release is never sent. The loop has no way to learn that a release is coming.

Inspecting the event queue from inside the loop would be brittle. Instead I want the requesting side to announce the release before it posts the request. Transceiver gets a thread-safe announce_ptt, which keeps an atomic count of releases announced. do_ptt records that count before it sends the command. confirm_ptt, while confirming a keying, stops as soon as the count changes. It then treats the keying as done with update_PTT(true), because the rig may still follow it, and the queued release runs next and sends CmdRX. Configuration's transceiver_ptt has to call announce_ptt, and the wrapping transceiver has to forward the call to the object it wraps. A release that is still being confirmed is not affected, since only the `on` branch looks at the count.

The test sets ptt_follows to false and moves the rig onto its own thread. It posts a keying and waits for at least three CmdSendTx polls. It then announces and posts a release, and expects CmdRX in the transcript. Finally it moves the rig back and checks that no failure was reported and that the last state has ptt false.